When a split output is requested and the sound runs longer than the pictures, the conversion can fail to get past a split point that falls in the sound-only stretch, and the run never ends. For example, a 1-second clip with 3 seconds of sound, split every 2000 ms, should produce two pieces of about 2 and 1 seconds and report success. Sound conversion and encoding should also stop competing with picture work on the same thread, so a run keeps both cores busy. Pause, resume and stop must keep working across all the work the conversion does.

Today the converter runs a job on two threads: one decodes and processes pictures, and the other encodes and writes, which probably includes handling the sound. Pause and stop are spread across separate atomics on the converter, paused_ and stop_, plus a condition_variable cv_ shared with the results mutex. There is also a low_priority_ flag. A split point reached after the last picture falls inside a sound packet, and with the sound tied to the writing thread the job probably waits there for picture progress that never comes.

I want sound conversion and encoding on a third thread, so that the sound can reach and cross a split point without picture progress. With three threads waiting on pause and checking for stop, more loose atomics and one shared condition variable would get hard to keep correct. I'd rather move pause, resume and stop into a single run-control object from engine/run_control.h, held as control_, that every thread can query and block on. Then paused() just asks control_.Paused(), and mutex_ only guards the results, targets_ and error_, which the writing thread fills in. I'm dropping low_priority_ from the header, and I still need to check how SetLowPriority reaches the running threads. I'll also write down who owns what. The setup fields change only on the caller's thread while nothing runs, except preview_, which is atomic. job_ and thread_ belong to the caller. While I'm here, Job becomes class TJob and the split fields become splitMode_ and splitMs_, with SetSplit taking pieceMs.

The edge cases are stopping while paused, with all three threads needing to wake; sound that ends before the pictures; runs with no sound source at all; and a split point that lands mid-packet on either stream. The file comment needs updating to describe the three threads.

The new test should build a clip with 1 second of pictures at 10 fps and 3 seconds of 22050 Hz sine sound, write it to FLV with SetSplit(1, 2000), and expect success, two target files, and durations near 2.0 and 1.0 seconds. It waits up to 60 seconds for the End message and calls Stop if that doesn't come, so a hang fails this test rather than blocking the whole suite. A small RunToEnd helper can replace the repeated start-and-wait code in the existing tests.